Working in a long source file, there is no quick way to see which functions and classes it defines or to jump to one of them. The main window should offer a symbol outline panel, toggled from the View menu (labelled "Přehled symbolů", shortcut Ctrl+Shift+O). It should list the active document's symbols, switch when another document becomes active, refresh shortly after the document is edited, and move to a symbol's line when it is chosen. Plug-in editors must be able to report text changes so the outline stays current.

The frame window class already has one dockable panel of this kind: a tool output panel. It is created during construction through createToolOutputPanel, held in toolOutput_, and exposed through ToolOutputPanel(). The frame also derives from the plug-in frame base, which has virtual hooks such as RequestClose. No hook exists for a document's text changing. So the frame has nothing to listen to, and an outline would go stale after the first edit.

I'll follow the tool output panel's pattern. There will be a forward-declared TOutlinePanel and an outline_ member set to nullptr, plus a createOutlinePanel step called right after createToolOutputPanel in the constructor. An OutlinePanel() accessor lets tests reach the panel's model and its document. Action_ViewOutlineExecute sits alongside the other View actions to show and hide the panel. The panel code itself goes in a separate FrameOutline.cpp so this class stays thin. For the text-change signal, the base frame gains a DocumentTextChanged virtual. The new SDK export QXNotifyTextChanged forwards to it, and the frame overrides it to pass the window on to the outline. Polling the active window for its text would be simpler, but the SDK states that the host waits for a pause before reading again. An explicit notification makes that debounce possible and costs an editor almost nothing to call.

Edge cases: change notices can come from windows that are not the current one, and a notice can arrive while a read is already running. Text that is too long comes back flagged TooLong with nothing copied. The test should pin down several things. The action's text and shortcut. The panel starts hidden and becomes visible when toggled. The panel follows whichever sub-window is active, and the symbol names settle for C++ and Python. A reported edit is read again, and choosing a symbol jumps to its line.